Starting a curl transfer signals "couldn't allocate a handle" by throwing std::bad_alloc from the Curl::Exchange constructor. Every caller, including the model downloader, has to catch that and rethrow its own error. Each failure enum also carries a hand-written caseName switch. Starting a transfer should fail in an ordinary, checkable way, and the per-enum name boilerplate should go.

Today the downloader opens the destination file, then emplaces a Curl::Exchange inside a try block. It catches std::bad_alloc and turns it into Error(Failure::network, "cannot start a transfer"). The constructor throws bad_alloc when curl_easy_init or curl_multi_init returns null. That is misleading: it is not really memory exhaustion, and it forces every caller to include <new> and write the same try/catch. I'd rather have a factory that returns an empty optional when either handle is missing. The downloader can then just test it and throw its own error with the same message. The constructor would take the two owned handles, so a half-initialised Exchange can't exist. The other curl callers (own-key connection, model server, health transport) need the same switch, each keeping its current failure kind and message.

Separately, this file's caseName switch for ModelDownloader::Failure is boilerplate. The header probably should bring in QuorlatSupport::caseName and declare a RawValues table, as the Trail header does, and I still need to check that one exists for the downloader's failure. Tests should pin that http, checksum and network still map to the same names. They should also cover that a failed start surfaces as Failure::network with that message rather than escaping as bad_alloc.